The command-line option table for the animation editor calls its entry type `OptionSpec`. Elsewhere in the codebase, "spec" names are being dropped in favour of clearer names, such as the test fixture for documents. This name should match that naming so readers don't confuse it with other "spec" terminology. Option names, parsing and results stay the same.

Today each command-line option is described by an `OptionSpec` record holding a name string, an `EditOp` and a `ValueKind`. The `kOptions` table is an array of these. `ParseValue` takes one by const reference. `ParseArguments` scans the table with a pointer and a range loop to find the entry whose name matches. None of this is broken. The issue is only the word "Spec", which the project is moving away from; in the tests `DocSpec` is becoming `DocSetup` in the same sweep. I'm renaming this struct to `OptionInfo`, because it describes what an option is rather than specifying anything.

This is a pure type rename. The fields, the table contents and the lookup logic stay exactly as they are. I have to update every mention: the struct, the `kOptions` declaration, the `ParseValue` parameter, and the pointer and loop variable in `ParseArguments`. The loop variable `s` can stay. The type sits in this file, so other users are unlikely, but I'll grep for `OptionSpec` across the project to be sure. No new test is needed. The existing argument-parsing tests should still pass unchanged, which confirms that behaviour stays the same.